When a new song is opened, the tempo setting carries over from the previous song. A performer who slowed one song down finds the next song slow as well. Each song should start at its own normal tempo, the way it already starts in its own key.

SyncStageControls already resets the transposition for each song. It writes the song's transposition into TransposeBox under a QSignalBlocker, or 0 when nothing is loaded, and then gives the same value to playback_ through SetTransposition. Tempo gets no such treatment. The tempo box and playback keep whatever percent the last song was left at, so the slowdown silently carries over.

I'll handle tempo the same way. I'll set TempoBox to 100 with its signals blocked, so its change handler doesn't fire, and then call playback_->SetTempoPercent(100) directly, so the display and the player can't disagree. I could route it through SetTempoPercent on the form instead, but blocking and setting both sides explicitly matches the transposition code next to it. Unlike transposition, tempo doesn't depend on whether a song is loaded: it is always 100. A test should slow one song down, open another, and check that both the box and the player show 100.